Comparing two files and hashing a file both keep reading after they have already reached the end. Every file costs one extra read that only returns nothing. With many small files, or on slow or network storage, that doubles the reads. They should stop as soon as the end is known.

Today RealFileSystem::SameContent and RealFileSystem::HashFile read in pieces of piece_size. They only stop at the end of a file when a read returns 0. HashFile also stops when a read returns a negative value. ReadFully keeps reading until it has a full piece or hits the end. So a piece shorter than piece_size already means the end of the file, and the next read can only return 0. For a file smaller than one piece, that makes two reads where one is enough. SameContent does this for both files. I will stop the loop right after a short piece is processed: in HashFile after the piece is added to the hash, and in SameContent after the bytes compare equal.

In SameContent I am relying on the earlier check that got_a equals got_b, so a short piece ends both files. That check probably exists, but I need to confirm it before leaning on it. A file whose size is an exact multiple of piece_size still needs the final zero read, and the existing check for got == 0 covers that. Tests should cover empty files, files shorter than a piece, exactly one piece, and several pieces plus a bit. For SameContent, they should also cover files of different lengths and files that differ in their last short piece. The results must not change.